When the tool searches for boards and cannot query every network card (for example, one interface cannot be used), it says nothing about it. `discover` still exits 0 as if the list were complete. `set` and `apply` report a missing board as "not found" or "did not come back", even though the board may sit behind the card that was skipped. Users and scripts need to see a warning and get a distinct result, exit status 7, in these cases. Then a partial search is never taken as proof that a board is absent. The help texts should document this status.

Today `openSockets` treats `BoardSearch::open()` as a yes/no answer. On failure it prints one fixed message: UDP port 4022 could not be opened on any local IPv4 address. `searchWithCountdown` runs the search under a `Countdown` and returns the boards, and nothing else comes back from the search. A card that could not be opened, or that failed while querying, is therefore invisible. `runDiscover` always returns `ExitCode::ok`. `runSet` returns `ExitCode::notFound` when the MAC is absent, and otherwise whatever `verify` decided. `runApply` takes the maximum of the per-board outcomes.

The root problem is that the search has no way to say it was partial. I plan to let `BoardSearch` report three things. The first is the open error as text, so the caller prints the search's own explanation instead of a message that assumes every address failed. The second is a list of warnings to drain after each search. The third is a flag saying whether the last search missed any card. `ExitCode` also needs a new value, `incomplete`, equal to 7. Those pieces live in other files and still need to be written. `openSockets` keeps returning `noNetwork` whenever the text is non-empty, so exit 5 still means nothing could be opened.

In `searchWithCountdown` I print each warning with a "warning: " prefix. I do that only after the countdown has gone out of scope, which means putting the countdown in its own block. The countdown probably redraws a status line, and warnings printed while it is alive would mix into that line.

The mapping is deliberately narrow. Only "absent" results become 7, meaning `notFound` and `notBack`, and only when the search was incomplete. A board that answered with other settings (3) gave a definite reply, so a skipped card does not change that verdict. A board that answered correctly stays 0 in `set` and `apply`. I put this in one small helper so `runSet` (both the pre-send lookup and the post-send verification) and `runApply` share the rule. Otherwise each call site would re-derive it. In `apply` the mapped code goes into the existing `std::max`, and 7 sorts above 2 to 4, which fits "highest status". `discover` has no per-board outcome, so an incomplete search alone yields 7 even when boards are listed. A script can still trust the output while knowing the list may be short.

One edge case: in `set`, if the board is missing before anything is sent, the result becomes 7, but "nothing sent" still holds, and the message text stays the same. After sending, the incomplete flag reflects the verification search, not the first one. That is correct, because the board must be found in the second search. The help texts for the general usage, `set` and `apply` gain the meaning of 7, and `apply` keeps 5 as the separate network failure.

Tests should pin these cases:
- `discover` with one unusable card prints a warning and exits 7. With all cards usable it exits 0.
- `set` for an absent MAC exits 7 on an incomplete search and 2 on a complete one.
- A post-send absence maps 4 to 7 only when incomplete.
- A mismatch stays 3.
- The open failure text from the search is printed verbatim with exit 5.
- Warnings are drained, not repeated, across the two searches in `set`/`apply`.